The application has no firmware update path wired in. When an amp connects, nobody checks whether newer firmware is available, offers it, or runs the upgrade. We want the app to check connected amps, offer the update, and carry out the upgrade. Before upgrading, it should back up the user's patches and confirm with the user.

Today the application class owns the HID link, the connection and a firmware catalogue, but nothing owns the firmware job. I am adding an owned updater member, declared after the catalogue and created by a private createFirmwareUpdater() once the connection exists. The connection hooks gain checkFirmware and startFirmwareUpgrade, and both forward to the updater only when it is non-null. The updater receives the catalogue and the connection by reference, plus a Services bundle: backup, cab export, whether patches have been read, tell/ask message boxes, and a Ctrl+F force-offer test. Passing callbacks instead of the whole application keeps the updater from reaching back into the app.

Member order matters. It is declared after the catalogue, so it is destroyed before the catalogue. Whether it also goes before the connection depends on where the connection is declared, and that still needs a look. The ask service runs showMessageBox from the worker thread. That routine now builds the box on the message thread and handles abandonment under a lock, so a caller that gives up on shutdown leaves no dangling callbacks. The catalogue now comes from its embedded images. Tests should pin down that the hooks do nothing while the updater is absent, and that patchesRead reports true when no read is running or when the read is for a different model.